Every font format is wired in by hand in several places: an extension list, a chain of content checks, and a special path for raw fonts. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, with its extensions, how to recognise it, and its reader and writer, while every message and result stays as it is today.

Today the formats file owns a seven-entry kExtensions list, a NotAFont message ("is taken for a raw font, but is N bytes long, not 2048."), NamesRawFont, and a ReadByContent chain. Raw fonts take a path of their own inside ReadFontOrCompressed, which copies the bytes straight in. To move to a table of formats, probably kept in the registry, every entry needs its own detector, reader and writer. The raw font is the odd one out, so I give it ReadRawFont and WriteRawFont like the other formats. Its length message becomes RawFontLength in this header, so that NotACompressedFont can reuse it as "is compressed, and what it holds " followed by the same text. I could keep raw as a special case outside the table, but then the table would not describe every format, which is the whole point. For the same reason, LooksLikeImage splits into LooksLikePng, LooksLikeBmp and LooksLikeGif, one per entry, all still read by ReadImageSheet.

The edge cases have to survive the move. A 2048-byte file whose name says raw is still taken as raw whatever its glyphs look like. A file of any other length that fits no format still gets the length message. A compressed file's content is never decompressed a second time. A blank font from any format other than raw is still refused. The tests should check that the messages are unchanged, that a PSF 2 cut inside its header reports the same cut-short message, and that PNG sheets and text fonts keep their codes when code page 866 is asked for.